The store for the slots' finishes (crop marks, bleed, hub hole and turn) currently lives inside the picture fit store, and callers reach it through the fit store. The finish is its own section of the settings file and should be owned and passed around on its own, beside the calibrations and the picture fits. That keeps the fit store about fits only. Behaviour must not change: finishes load into the slots at start-up and save when chosen from the picture's menu.

Today PictureFitStore holds a CoverFinishStore member built from the same INI service and settings place, and exposes it through finishes(). Form1 reaches it that way in two places. In Form_Load it sets each slot image's finish from m_pictureFits.finishes().find. In keepFinish it saves through m_pictureFits.finishes().save and passes the result to tellUnsaved. The tests do the same. That coupling is odd, because the header comment already says the finish is kept in a section of its own. I don't want to keep the accessor as a pass-through. The point is for main to construct a CoverFinishStore next to PictureFitStore, from the same ini and settingsPlace, and hand it to Form1 as its own reference, the way the calibrations and fits already arrive.

So Form1 gains a CoverFinishStore& constructor parameter and an m_finishes member. Its two call sites switch to m_finishes, and the header's comment on the constructor mentions finishes. PictureFitStore loses the member, the accessor and the include, and its comment points at CoverFinishStore. Since PictureFitStore.h no longer pulls in CoverFinishStore.h, every file that used the finish store through it needs its own include. The shared test settings fixture builds its own store and exposes finishes(). The tests should still show that a finish chosen from the menu lands in slot A only, with slot B left default. They should also show that a finish saved beside a fit survives the settings file being rewritten.